Terminal output escapes server-chosen names and converts line endings in several places, each with its own copy of the rules: the CLI's dialog messages, the run log, find-game and the status list. These copies can drift apart. Every place that writes text with names in it should handle the names the same way, so that a name cannot inject control bytes or break a line.

The terminal dialogs header declares a free function, terminalText. It turns the CR LF breaks in a message into line feeds and escapes each line the way list escapes its names. TerminalDialogs keeps a raw std::ostream& for standard error. The run log's BufferedOutFile does its own per-line escaping, with a separate "plain byte" predicate and a call to escapedField. The CLI commands call escapedField on the name fields by hand. That makes three copies of the same rule. The shared writer in platform/line_writer.h already marks text as Name or Fixed and writes line ends itself, so I am moving the dialogs onto it as well.

In the header, err_ becomes a LineWriter, terminalText is dropped, and the class comment now says that titles and texts are Messages: their CR LF breaks become line feeds, and any names in them are escaped. The .cpp still needs updating to build the writer from the stream and to write through it. Any other callers of terminalText need a look too. Tests should check that a title and text joined by CR LF come out with line feeds only, and that a control byte or backslash inside a message comes out escaped.